Loading the game's pictures costs twice the memory and more time than it should. Every PNG, even a plain 8-bit RGBA one (which is every picture the game ships), is decoded into the library's own picture and then copied out into ours. We also want to prepare pictures on worker threads ahead of their loads, but image decoding is documented as main-thread only: the last-error text is shared and the decoders start on first use. Decoding should be cheaper for plain RGBA PNGs and usable from several threads at once. Every result, including every failure, should stay exactly as it is today.

Today DecodeImage opens the file, and ReadHeader reads its first 26 bytes to learn the format and declared size. It refuses anything beyond IsImageSizeAllowed, and only then hands the file to SDL2_image. SDL2_image builds its own surface, which we then copy into image.pixels as RGBA. For the common case, an 8-bit colour-with-alpha PNG that is not interlaced, those file bytes already are our pixel layout. The library's surface and the copy out of it are pure overhead: a second full-size buffer and a second pass.

I'll have ReadHeader also report whether the PNG is that plain kind. It needs the IHDR bit depth (byte 24), colour type (byte 25, value 6) and interlace method (byte 28), so the read grows to 29 bytes. The flag is set only when all 29 bytes arrived. It stays an optional out-parameter so other callers needn't care. When the flag is set, I rewind the file and let libpng read rows straight into image.pixels. The buffer is sized 4 × w × h, which the earlier size check already bounds. I considered asking SDL_image to decode into a caller-owned surface, but it has no such entry point. Reading with libpng directly is the only way to avoid the intermediate picture.

libpng reports errors by longjmp. So the reading function holds no C++ objects, only the png and info structs, and it destroys them on every exit. The error handler jumps back, and warnings are swallowed. I won't trust the header alone. After png_read_info I recheck width, height, bit depth, colour type and interlace against what the header said, and refuse on any mismatch. This reader is only an optimisation, so on any refusal or error I clear the image, including the partly filled pixels, and fall through to SDL2_image exactly as before. A truncated or corrupt plain PNG then fails with the library's own complaint, not a new one. If the rewind with fseek fails, the fast path is skipped entirely.

For threading, g_imageError becomes thread_local, so GetImageError reports the calling thread's last failure, and the header contract must say so. SDL_image starts a format's decoder lazily on first use, and two threads could race there. I'll call IMG_Init for PNG and JPG once, behind a std::once_flag, at the top of DecodeImage. I'm also adding a way to read a file's declared size from its header without decoding. It checks the same limits and leaves the outputs untouched on failure, so loaders can plan work before pictures arrive. The build probably needs libpng linked explicitly now; that still needs a look.

One risk is that our raw bytes could differ from what SDL_image plus conversion to RGBA32 produces, for example through gamma or sRGB chunks, or in fully transparent pixels. I'm not applying any libpng transformations, so the bytes are what the file holds. A test has to confirm that the library gives the same result.

The test should decode each file both through DecodeImage and through IMG_Load followed by SDL_ConvertSurfaceFormat to RGBA32, then compare width, height and every byte. The files: a generated plain RGBA PNG with some alpha set to zero, an RGB PNG that must take the library path, and every PNG under the shipped Resources directory where it exists. It should also cut a plain PNG short and check that the failure matches what the library's decoder reports.